File names and other text that come from disk are written straight to the terminal. Any control bytes in them, whether C0, DEL or C1, lone or UTF-8 encoded, reach the terminal as they are and can drive it. The text should be shown with every such character replaced by "?", while keeping all other characters intact.

The UTF-8 helpers in this namespace can already walk text one character at a time. characterLength gives the byte length of the next character, and a length of 1 on a byte at 0x80 or above marks a lone, invalid byte. splitCharacters builds on that. Nothing yet makes text printable. A path that holds escape bytes would pass straight into the report lines and drive the terminal. I'll add a function that walks characters the same way and puts '?' in place of each C0 byte (below 0x20), DEL (0x7F), and each C1 control. A C1 control can arrive as a lone byte from 0x80 to 0x9F or as the two-byte encoding 0xC2 followed by a byte up to 0x9F.

Working per character instead of per byte keeps valid multibyte text whole. It also stops a continuation byte inside an ordinary character from being read as C1. Other invalid lone bytes at 0xA0 or above pass through unchanged. The header needs the declaration. Callers that print paths probably need switching over, which still needs a look. Tests should pin down tab and ESC becoming '?', DEL, a lone 0x85 byte, an encoded U+0085, an encoded U+00A0 kept, and a multibyte character kept.